When a prefetching reader has already converted and encoded every value of a row, the writer still receives that row one value at a time and then its encoding. It should be able to take the whole prepared row at once, by reference and without copying, and fall back to per-value delivery otherwise.

Today TDataReader exposes the prepared data only piecemeal: FilteredValue, PreparedValue(i, out) per column, and PreparedEncoding for the row. The writer receives these through SetPreparedValue for each column, then SetPreparedEncoding. That costs a call per value, and the values stay valid only until the next row, so a writer that batches rows has to copy them. I want a virtual PreparedRow(TPreparedRow& out) on the reader. It returns false by default and leaves out unchanged, so readers that do not support it keep working. It is paired with SetPreparedRow on TDataWriter, which also returns false by default. A false return means the caller keeps sending values one by one.

Handing out a reference to a whole row means the block holding it may outlive the row, and even the reader. TPrefetchReader therefore moves Current_ to a shared_ptr whose deleter returns the block to a pool shared with the reader. Freeing a block then depends on the writer releasing its references, not on TakeBlock alone. The reader should report a whole row only when every column was read and converted, the preparer's column count matches, and a non-null encoding exists. A test should cover two things. A failed or unencoded row must return false. A block kept by the writer must not be refilled while the writer still references it.